A salon's own hairstyle, saved as a cut-out PNG directly in a category folder with no bitmap or thumbnail beside it, never shows up in the thumbnail strip. The catalogue only lists JPEG thumbnails, so these hairstyles cannot be picked. Each lone cut-out should appear as a tile under its own name, show its picture, and load like a bitmap hairstyle.

Today the header gives the caption as the thumbnail name minus its last four characters, and the bitmap name as that stem plus ".bmp". The strip builds each tile's path as thumbnail folder plus "/" plus name. A cut-out lives one level up, in the category folder, so that path would be wrong. The naming helpers already handle "Moje.png", because ".png" is four characters like ".jpg". That gives caption "Moje" and bitmap "Moje.bmp". What's missing is a way to tell a cut-out name from a thumbnail name, and a way to resolve where its picture comes from. I'll declare both here beside tileCaption, so the listing, the strip and its decoder all share one rule.

Detection should be a case-insensitive ".png" suffix, so "Moje.Png" counts but "Moje.png.jpg" does not. The source for a cut-out is the parent of the thumbnail folder. Tests should pin these cases down, along with the JPEG path staying unchanged and hairstyleFileName("Moje.png") giving "Moje.bmp". The listing and the decoder need matching changes.